The library has no way to show a picture for an item that lacks a stored thumbnail. We want a thumbnail produced with ffmpeg the first time one is requested. It should come from a dumped attachment image, from the media's embedded cover art, or from a single frame at a chosen time, and it should be written as WebP or JPEG. This lets the browse pages show a picture for every video, including items that never had a downloaded thumbnail.

The argument builders here cover dumping an attachment and the version query, and there is nothing for making a thumbnail. I am adding three builders beside them, each returning the arguments that come before the output path. ffmpeg picks the image format from that path's extension, ".webp" or ".jpg". An attachment picture that was already dumped to disk only needs re-encoding, so that case is always libwebp. Cover art is chosen with "-map 0:v -map -0:V". The lowercase v selects all video streams and the uppercase V excludes the ones that are not attached pictures, so only cover art is left, and "-vframes 1" takes the first. A frame at a time puts "-ss" before "-i", so ffmpeg seeks the input rather than decoding up to that point. For cover art and frames a small enum chooses between libwebp and JPEG at "-q:v 2". This is probably a fallback for ffmpeg builds without libwebp, and the caller will need to pick the matching extension.

The caller, probably a thumbnail module in the library service, needs a place to write. So the fs utilities gain a TempFile made with mkostemps that keeps the suffix, plus TempDirectory. The per-file lock, the shared permits and the time limit belong to that caller. Tests should pin the exact argument vectors for each builder and each codec, and in particular check that "-ss" comes before "-i" and that both map flags keep their order.